Every chat bubble's footer shows a timestamp: the locale's short time without seconds, plus an abbreviated long date for messages from earlier days. Right now each footer rebuilds those two format strings from the locale, and compiles a fresh regular expression each time, on every call. Chat lists repaint and re-lay out often, so this repeated work adds up across many rows for no gain. The footer text should look exactly as it does today. The formats should be worked out once per locale and still follow a change of the default locale.

At present `ChatBubbleView::timeText` constructs a default `QLocale` and then calls two helpers. One is `shortTimeFormat`, which takes the locale's short time format and strips seconds with a `[:.]?s+` pattern. The other is `abbreviatedDateFormat`, which takes the long date format, removes the weekday with `d{4}[,.]?\s*`, shortens `MMMM` to `MMM` and trims the result. Both build a `QRegularExpression` inline. That means a pattern compile and some string surgery on every footer, even though the result depends only on the locale.

I plan to keep one cached `DateFormats` record in the anonymous namespace. It holds the locale it was built for and the two finished format strings, and `dateFormats()` hands it back by const reference. The regexes become function-local statics, so each compiles once. I could cache the strings forever in plain statics. That would miss a change to `QLocale::setDefault`, so I compare the stored locale with a freshly constructed default one on each call and rebuild when they differ. The record starts with the C locale and empty strings, and the `time.isEmpty()` check forces the first build even if the default locale happens to be C. Creating a default `QLocale` and comparing it is cheap next to a regex compile. `timeText` then formats through `formats.locale` so the locale and the format strings always match.

Edge cases: if a locale's short time format somehow became empty after stripping, the cache would rebuild on every call. That is wasteful but still correct. The cached record is a plain static that gets mutated, so this assumes footers are only formatted on the GUI thread. I believe that holds, but I should confirm no worker thread calls `timeText`. Output must match today's byte for byte: the same-day time alone, otherwise "date, time".

A test should pin `timeText` under a fixed default locale (for example en_US and de_DE). It should check that a same-day date gives just "8:26 PM"-style time and an earlier date gives "Dec 6, 2026, 8:26 PM". Then it should switch `QLocale::setDefault` and check that the output follows the new locale.